When a company has no chief executive recorded, the mission statement report comes out broken. The opening sentence reads "As  of this company, …" with a gap where the title should be, and the signature block silently drops out. The statement should still read naturally as coming from the head of the company. It should keep a line for a hand signature, and the user should be told why no name appears. A chief executive who has a name but no title should also get a sensible sentence, with their name still signing.

Today the mission statement splices the chief executive's title straight into "As <title> of this company,". With no CEO row, or a CEO whose Title is NULL, that leaves "As  of this company,". When there is no CEO, the signature area also disappears and gives no hint why. I want the sentence to fall back to "As the head of this company, I ask every employee" whenever the title is missing. When there is no CEO at all, the signature rule should still be drawn so the document can be signed by hand, just with no name under it.

Simply hiding the paragraph would lose the statement, so I'd rather word it generically. The user still needs to know the data is missing, so I'll use the new notice mechanism on the report frame: addNotice during preparation, cleared in prepareReport, and shown by TfrmPart3 as an information dialog. The notice text should come from one static place, noChiefExecutiveNotice, so the test can compare against it exactly.

The test should pin down three cases. With a titled CEO, the sentence is unchanged, the name and title sign, and there are no notices. With no CEO, the fallback sentence appears, the name is absent, the last line is still "Document Produced by CRIX™", exactly one Rule item is on the first prepared page, and the single notice is noChiefExecutiveNotice. With a CEO but a NULL title, the sentence uses the same fallback, the name still signs, and there are no notices.